Converting text for renames (case changes and full/half-width changes) is slower than it needs to be, and the slowdown grows with how much non-ASCII the text contains. Every non-ASCII character is appended to the output string one at a time, and every run of ASCII grows and shrinks the string again. Renaming many files, or files with long Japanese names, pays this cost for every name. The conversion should produce exactly the same output as today for every input: invalid bytes, voiced kana and the first-character case rule included. It should just build that output with far less string handling.

Right now AppendConvertedText takes two paths. For a run of ASCII bytes it resizes out to three bytes per character and writes each one through WriteConvertedAscii. Then it trims out back to what was written. Each non-ASCII character goes through DecodeChar and AppendConverted, which calls platform::AppendChar once or twice on the std::string. Each of those calls is a separate append with its own capacity check. Mixed text therefore swaps between per-run resizes and per-character appends, and a name that switches often between kana and ASCII gets the worst of both.

I can put one bound on the whole text instead of one per run. An ASCII byte becomes at most three bytes, its full-width form. An invalid byte is copied as one byte. A valid character of two or more bytes becomes at most two code points of up to four bytes each. The tight case is a three-byte voiced kana split into two three-byte half-width parts, six bytes from three. So three output bytes per input byte always suffice. With that, I resize out once by 3 * text.size() and walk the text with a single raw pointer p. I turn AppendConverted into WriteConverted, which writes to p and returns the new end, and trim out once at the end. I prefer this to keeping the run structure and calling reserve, because with reserve every character would still go through string appends.

For WriteConverted to pay off, platform::WriteChar has to be cheap per call. I move its body into the header as an inline function so each call can be inlined instead of going through another translation unit. The out-of-line definition in the platform source then has to go, or the build will see two definitions. AppendChar is probably still used elsewhere, so it stays. In WriteConvertedAscii, the full-width form of an ASCII letter or digit sits at a fixed offset from the ASCII character. Adding that offset skips the FullWidthOf lookup. The platform code has to provide that offset as a constant, and I need to check it matches what FullWidthOf returns for these characters.

I keep behaviour the same. The first-character case rule still applies only at pos == 0, which matches the old i == 0 because i was an index into text. A voiced kana still stays whole when full width is wanted or widthFlag is off, and is split into half.first and half.second otherwise. An invalid byte is still copied unchanged. Whatever out already held before the call must survive, which is why writing starts at the old size.

The risk in this approach is the bound itself. If any conversion ever produces more than three bytes per input byte, the pointer runs past the buffer silently instead of growing the string. So the comment has to state the argument, and anyone adding a new mapping needs to re-check it.

Tests should compare output with the current behaviour on ASCII-only, kana-only and mixed text. They should cover half-width voiced kana at the largest expansion, full-width Latin and digits, invalid and truncated UTF-8, and upper and lower case with a different first operation. They should check that text appended to a non-empty out keeps its prefix and that the final size is exact with no leftover bytes. They should also run under a memory checker so any overrun of the buffer shows up.